If the message box window is destroyed while it is still up, for example because it goes away together with its owner, the X11 message box does not end. Its loop keeps waiting for an answer that can no longer come, so the call hangs. After the loop, the cleanup also works on a window that no longer exists. Destroying the box should end it the same way Enter, Escape, the OK button or the window manager's close do: the owner is enabled again and the call returns IDOK. The test suite should cover this case and should catch a box that outlives its answer.

Today BoxProc sets state->done only for the ways a user answers the box. WM_CLOSE from the window manager, for instance, is treated as OK. When the window is destroyed, nothing sets done, so RunMessageBox's loop probably keeps waiting for good. After the loop it clears GWLP_USERDATA and calls DestroyWindow on the box without checking whether the box still exists. My fix is to handle WM_DESTROY in BoxProc by setting done, so the loop exits. After the loop I guard the userdata reset and the DestroyWindow call with IsWindow(box). The owner's re-enable and the IDOK return still run outside the IsWindow guard. I handle this in the window procedure because every way the window can go away passes through WM_DESTROY. Checking IsWindow in the loop condition would be the other option, but that spreads the logic out.

The test harness has a gap too. OnTick gives up after more than 250 ticks, but only when no answer has been given. Once run.answered is set it returns early forever. If the box is answered but never actually ends, the test hangs instead of failing. That is exactly the bug here: DestroyWindow "answers", but the loop would not return. So I want the tick limit to apply regardless of run.answered and to post the quit only once. A new timedOut flag records that this happened, and the fixture expects it to be false ("the box outlived its answer").

For the test itself, I add a DestroyBox answer that calls DestroyWindow on the shown box. I add it to the loop that already checks Enter, Escape and ClickOk, and rename the test to match. The existing checks then apply to all four answers: the result is IDOK, the owner was modal while the box was up and is enabled again afterwards, and the box no longer exists.